When a video movie is drawn onto a vector surface such as a PDF, where each page is written only when it is finished, the pages do not reliably show the frame that was current when they were drawn. If the player moves to a later frame before a page is complete, that page can end up showing the later picture instead of its own. Exporting a video movie to a multi-page PDF, one page per frame, should produce pages that each show their own frame. Image surfaces already behave correctly; vector output should match them.

A PDF surface does not rasterise at draw time. It records operations, including references to the source surfaces used as patterns, and writes them out when the page is finished. If the video movie paints its current picture from a surface that the decoder keeps rewriting as it moves to later frames, the page holds a reference to something that changes under it. By the time the page is emitted, the pixels belong to whatever frame was decoded last. An image target never notices this because it copies the pixels immediately. That is probably why the existing tests pass: they draw onto image surfaces and read them back straight away.

The fix probably belongs in the code that turns a decoded frame into a cairo source. Each draw should hand cairo a surface whose contents never change afterwards. That could be a fresh surface per decoded frame, or a snapshot taken when the picture is painted. I still need to check how the video movie holds its frame buffer and whether it writes into the same surface data in place. Another option is to mark the surface dirty, or flush it, before decoding the next frame. That would not work: the PDF backend is entitled to keep the reference until the page ends, and a flush does not make it copy anything. The dependable approach is never to mutate a surface after it has been given to cairo. The cost is an allocation per decoded frame, which is acceptable next to the cost of decoding.

For edge cases, the same frame drawn twice on one page should still work. So should drawing a frame, seeking backwards and drawing again. Colour transforms and smoothing must keep applying, because they probably build on the same source surface. Whatever path applies the colour transform must also give cairo an unchanging copy.

The test needs to show the failure clearly. I encode a short flv test video with the existing helper and load it with scale options through the player. Then I draw frames 0, 15 and 30 onto successive pages of a PDF surface at twice the stream's size, calling cairo_show_page after each. After finishing the surface and asserting its status is CAIRO_STATUS_SUCCESS, I rasterise each page with pdftoppm at 72 dpi, so one point becomes one pixel. I read the P6 ppm into RGBA and return empty bytes on any mismatch in magic or size. The test skips when ffmpeg or pdftoppm is missing.

The comparison has to hold up against codec loss and scaling. I don't demand exact pixels. I look only at pixels where two frames differ by at least 40 in some channel, sample the matching spot in the doubled page, and compute the mean per-channel difference from each candidate frame. A page passes against another frame when its distance to its own frame, times three, is less than its distance to the other frame. If two frames share no clearly differing pixels, the helper returns -1. I assert that this does not happen, so the test cannot pass vacuously.

Pinning down all three pages against both other frames catches the obvious symptom, every page showing frame 30. It also catches subtler mixes, such as each page showing the next frame. I need new includes for cairo-pdf, fstream and sstream.